Adding a folder of hard links to photos already in the library, such as a camera roll a backup program kept as links, does not give photos under that folder's names. Each link is taken for the photo added by its other name, because both names share one file. Two names should be two places, each with its own reference. The same file reached through a linked folder, a bind mount, or "." and ".." should still count as one place.

Today `ZPLibrary::fileIdentity` stats the path, checks that it is a regular file, and builds the identity from the file's own `st_dev` and `st_ino`. That pair is exactly what hard links share, so every name of one file collapses into one reference. Keying on the inode was meant to make different spellings of one place match, such as a path through a symlinked folder. But it also makes two real places match whenever they are links to the same file. Dropping identity altogether and comparing raw strings would break the linked-folder case the existing import test covers. So I keep a device/inode key but move it up to the containing folder, and add the file's final name. I get that name by running `::realpath` on the path, which resolves links, "." and "..". I then split at the last slash, use "/" when the slash is at position 0, and stat that folder. A bind mount then still shows one folder. A hard link elsewhere, or under another name, differs.

If `realpath` or the folder's stat fails, I return false, just as a failed stat does now. `realpath` allocates, so I free its result. `FileIdentity` needs a constructor taking the folder's pair and the name, and its hash and equality still need a look. Tests should pin down three things. A folder of hard links added through the real chooser gives photos of their own, in the saved catalogue and after reopening. The linked-folder case still gives one reference. Making a hard link to a photo leaves its pictures alone.